The call in RunCommandLineFormat that runs the FAT formatting tool is wrapped in a way that does not match the project's usual formatting. The argument list should wrap like the formatter would lay it out, so it stops standing out in diffs and formatting checks.

RunCommandLineFormat finds mkfs.fat through platform::FindSystemTool. It returns -1 if the tool is missing or the card isn't open. Otherwise it calls platform::RunProgram with the tool path, the arguments from MkfsFatArguments, the output and errors buffers, and card.Descriptor(). The call wraps after `output`, which pushes `errors` onto the continuation line. That is probably not where the configured column limit would put the break, so a formatter pass would rewrite it.

I'm only moving `errors` up onto the first line and leaving `card.Descriptor()` alone on the aligned continuation line. The arguments, their order and the return value stay exactly the same, so nothing behaves differently and no test needs to change. Other files may get the same treatment, but this function needs nothing beyond re-wrapping. A formatting check passing on the file is enough to confirm it.